The frontend and test files all include a catch-all net header, so each one silently depends on far more of the network layer than it uses. Each file should include only the net headers it actually needs. Also, `fe_session_refresh` is used only by the state machine and should no longer be exported.

This state-machine file pulls its network declarations through `frontend/net/frontend_needs.h`, a bundle that hides which parts of the net layer it really uses. Reading its uses, it needs the declarations from `net.h`, `net_game.h`, `net_prefs.h` and `net_session.h`. So I include those four directly and drop the bundle. Other frontend sources and tests include the same bundle. Each of them has to be switched to its own subset, or it will stop compiling once the bundle goes away. Some game files probably need an explicit `net_session.h` or `net_game.h` that they got transitively before.

`fe_session_refresh` is declared in the shared local header but only called by the menu and text-entry steps here. I move its comment onto the definition, wrap it in an anonymous namespace, and delete the declaration from the header. Before that, I need to check that no other source or test calls it.

This changes no behaviour. The real check is that every translation unit builds against its narrower includes and that the existing state-machine tests still pass.